The batch command of the command-line tool and the batch dialog disagree. The tool refuses a binary list with its own wording, but the dialog does not check for binary lists at all. The tool's closing count also omits pictures the run never reached, which the dialog's summary is meant to report. Messages that run over several lines, such as an error followed by its reason, should print as one error line per line of text rather than as one mangled line. The tool and the dialog should treat lists alike and report the same totals, in the same words.

Today runBatchCommand calls its own looksBinary before it opens the list. That helper reads the first firstBlock (4096) bytes with readFileBytes and looks for a zero byte. It reports IDS_CLI_LIST_BINARY, a string only the tool uses. So the binary check runs before the open, and it exists only on the command-line side. The dialog opens the list through ListFileReader and never asks whether it is binary. I plan to let the reader answer that question through holdsBinary, so both front ends ask the same object. The tool will check it only after a successful open. That way a missing or unreadable list is reported as IDS_LIST_MISSING or IDS_LIST_READ_ERROR, not judged by a failed read. The message becomes the shared IDS_LIST_BINARY. The FileBytes include and the old helper can then go. I still need to check that holdsBinary looks at a useful stretch of the file and does not disturb the reader's position for the later pass.

The summary works the same way. The tool prints IDS_CLI_BATCH_SUMMARY, which has the same three counts as IDS_BATCH_SUMMARY. BatchRun::summaryLine builds the saved, skipped and failed counts and appends IDS_BATCH_NOT_REACHED when summary.notReached is above zero. Using it here gives the tool that extra count for free. Both CLI-only strings leave the string table. The exit code stays as it is: any failure, skip, cancellation or counted failure still gives 1.

The prompt adapter's showMessage passes the whole text to escapedText as one piece. The dialog's summary and the new reasoned messages join parts with newlines, so a multi-line message probably turns into one line with escaped line breaks. I will split on '\n' and print each part as its own escaped error line. askYesNo already cuts off the final question line, which --keep-going answers. It can simply hand the rest to showMessage, and showMessage already ends the progress line first.

Tests should cover these cases. A list with a zero byte near its start is refused with the shared wording and exit code 1, and only after the open succeeds. A missing list still reports missing. A run that stops early prints the not-reached count, and a run that reaches every picture leaves it out. A two-line message prints as two error lines.